The parameter "item" selectors that say which setting to read or program on an instrument, such as voltage, current, output, range, trigger mode or "everything", are loose unqualified names. The DC source and the multimeter both use names like range and all. Some call sites in the main frame also pass a bare 0 where "program every setting" is meant. From a call site it is hard to tell which instrument a selector belongs to. Nothing stops a multimeter selector reaching a DC source call. Each selector should belong to the instrument record it describes. Every call site should say so explicitly. Behaviour must not change.

Today the DC source pane calls ChangeItem and GetParameterInstruDCSource with bare ITEM_VOLTAGE, ITEM_CURRENT, ITEM_OUTPUT, ITEM_RANGE and ITEM_ALL. The multimeter pane uses ITEM_TRIGGER_MODE, ITEM_RANGE, ITEM_TRIGGER_LEVEL and ITEM_ALL in the same unqualified way. ITEM_RANGE and ITEM_ALL appear in both panes, so they probably share one flat set of names, or only avoid clashing by luck. Either way, the reader cannot see which record a selector is for. In CMainFrame, DataLoggingDVM and MeasureCurrentDVM pass a literal 0 to SetParameterInstruMultiMeter and ApplyMultimeterParameters. That is a magic number standing in for "all items".

I want the selectors scoped inside CParameterInstruDCSource and CParameterInstruMultiMeter. Each call site will then read CParameterInstruDCSource::ITEM_RANGE or CParameterInstruMultiMeter::ITEM_RANGE. The 0 literals become CParameterInstruMultiMeter::ITEM_ALL. The other option the names suggest is prefixing each flat constant per instrument. Class scoping ties a selector to the record whose fields it names, and it reads naturally next to the member pointers already passed to ChangeItem, such as &CParameterInstruDCSource::CurrentRange. I am not switching to a strongly typed enum here. The driver functions probably take a plain integer, and I would have to check their signatures before adding conversions.

Each pane now names the record class directly, so it should include the record's header itself: ParameterInstruDCSource.h for the DC source pane and ParameterInstruMultiMeter.h for the DVM pane. Today they probably get it indirectly through MainFrame.h. The record headers also need the selector declarations moved into the classes, and I still need to find every other user of the old names. The riskiest point is the two 0 literals. I must confirm that ITEM_ALL has exactly the value the drivers treat as "program everything". Otherwise data logging and current measurement would quietly program a different set of settings.

Since this is meant to be a pure rename, a test should check that each scoped selector keeps its previous numeric value. It should also check that the two main-frame paths still hand the multimeter driver the same selector they did before. The DC source pane should still send the voltage selector for the voltage field and the current selector for the current field. The rest is enforced by the compiler: a leftover bare ITEM_ name anywhere should fail to build.